In the effect dialogs, only the brightness/contrast dialog shows translated hover hints. The JPEG quality, rotate, dither, blur, size and opacity dialogs translate their texts but leave control tooltips untranslated. Every effect dialog should translate both its texts and its tooltips, the same way.

Today every effect dialog's OnInitDialog calls qn::ui::TranslateDialog with g_languageManager, its kLanguageSection and itself. Each one includes the language manager and translate headers to do this. CBSCDlg is the only one that also calls qn::ui::TranslateTooltips, so the other dialogs keep their hints in the source language. That is a copy-and-forget problem, and it will come back with each new dialog. I could add the tooltip call to each dialog. Instead I'll give the shared base CEffectDlg a protected Translate(section) that runs both calls. Each dialog then makes one call, and its two includes move into EffectDlg.cpp.

CSetJpegDlg's call stays right after CEffectDlg::OnInitDialog(). That way the widgets exist before it runs, as before. In CBSCDlg the behaviour stays the same. For the others, tooltips are now looked up in their sections. Any key with no entry probably keeps its current text, but that still needs a check. A test should open each dialog under a non-default language and check that both labels and tooltips come out translated.